When a track's file can no longer be written, for example because the disk is full or an I/O error occurs, the track goes quiet. Later buffers are silently skipped, or each one waits up to a second and is then logged as "writer busy, dropped". A failure while finishing is only logged. Whoever owns the track never finds out that recording to that file has stopped. The owner should be told exactly once, after a log line that names the file and gives the writer's error. Buffers must also stop stalling on a writer that has already failed.

Today `Track::write` returns as soon as `writer_->status()` is anything other than `writing`. A writer that has failed is therefore treated the same as a track with nothing to do. If the writer fails while the loop polls `readyForMoreData`, the loop still sleeps through all 200 tries of 5 ms. After that the buffer is reported as "writer busy", which misdescribes what happened. `finish` likewise returns silently on a failed writer. The finish completion logs the error, but it has no way to notify anyone. The writer now fails cleanly on a full disk and keeps its complete fragments, so the track is the place to turn that state into a signal for the caller.

I'll add a public `onWriteFailed` callback and a private `writeFailed()` that logs "can't write" with the URL and `errorDescription()`, then calls the callback. A `failed_` flag keeps it to a single call. I check for failure at three points: on entry to `write`, after an append that didn't succeed, and at the start of `finish`. The wait loop breaks as soon as the status leaves `writing`. Failure during finishing only shows up on the writer's thread, so the completion handler calls the callback there. It captures `onWriteFailed` by value rather than `this`, because the track probably shouldn't be assumed alive by then. `finish` sets `failed_` before handing off, so a later `write` can't report the failure a second time. As a result the callback may run on either thread, and the header comment must say so.

A test should fill a small disk through a `Track` and check three things. The callback fires exactly once. The log line names the file and the error. No "writer busy, dropped" lines or one-second stalls follow the failure. A second case should cover a failure during finish, where the callback arrives from the writer's completion.